The quoted-field CSV splitting logic is written out twice: once in this file's field splitter and once in the trend CSV parser. The two copies can drift apart. There should be a single shared implementation that both parsers use, with parsing behaviour unchanged.

Today split_fields walks the line character by character. A double quote toggles quoted mode, and inside quotes "" yields one quote. An unquoted separator starts a new field. Afterwards each field is trimmed of tabs and then spaces. The trend CSV parser has split_row, which is the same loop with the separator fixed to a comma and no trimming. I want one function in the shared text utilities, split_csv_line, taking a string_view and a separator. It returns the raw fields. split_fields keeps its trimming on top, and split_row goes away in favour of split_csv_line(line, ',').

I am keeping the trimming out of the shared function because the trend parser never trimmed. Folding trimming in would change what its fields contain and possibly whether its parse checks pass. The edge cases should behave exactly as before. An empty line yields one empty field. A trailing separator yields an empty last field. An unterminated quote just runs to the end of the line. The trend file needs base/text.h included, and the header probably needs the new declaration. Tests should cover doubled quotes, a separator inside quotes, a custom separator, and the field count for an empty line.